The link list has no way to act on the risk score. Users want a command, "勾选风险 ≥ N 的外链…", that asks for a threshold and ticks every link scored at least that high, skipping kept hosts. Today they must tick risky links one by one.

At start, the status line should also say when the user's rules file was not used.

The main window builds its controllers in MakeControllers and holds each in a std::unique_ptr member: history_, linkIo_, domains_ and the others. None of them covers the risk score, so the new command needs a home. I plan to give it a controller of its own. It takes the window for its input dialog, Globals, the controls and the LinkModel. Folding the command into the domains or table controller would mix in concerns those classes do not have. In the header I only add a forward declaration and one more unique_ptr member, risk_, after domains_. Widening the alignment of the trailing comments on the neighbouring members is cosmetic.

The unique_ptr needs the complete type wherever MainWindow's destructor is defined. So the .cpp has to include the new header, and the destructor must probably stay out of line. The member is constructed after domains_->SetShowInList, once the model exists.

Tests should pin down three things: the boundary (a score equal to N is ticked), the rule that kept hosts are left alone, and the count reported on the status line.